The toolkit has no way to find a screen controller's outlets (the view, buttons, labels, tables, constraints) by name, so they cannot be wired up by name from a layout. Each screen's outlets should be reachable by their field names. Initial constraint values such as 110, 20 and 60 must stay the same.

Right now ChargerListVC declares its outlets as plain members: view, backButton, addButton, tableView, titleLabel, and three constraints that start at 110, 20 and 60. Nothing records their names. If the toolkit wants to bind a layout to them by name, it has nothing to look up. I could write a hand-kept name-to-member map in each controller, but that map would drift from the fields. Instead I'll add an outlets list member declared first. Each outlet takes the list and its own name in its initializer and adds itself to the list. That keeps the name right beside the field it belongs to.

Declaration order matters. The list has to be built before any outlet registers itself, so it stays the first of these members. Constraints keep their starting value as a third argument. The same conversion has to happen in TestRecordsVC, ChargeCurveVC, SelectModelVC, AddBrandVC and probably the other screens too. The ui types need constructors that take the list and a name, and that still needs a look. A test should check that every name resolves to the right member, that names are unique, and that constraint values are unchanged.